The prompt helper that owns a main window's message boxes, number questions and file pickers is called UserPrompts. That name reads as a general user-facing facility when the class is really tied to a single window, and it does not match the naming of its neighbours under mainwindow/. It should be renamed consistently everywhere so the code reads clearly.

In this file, MainWindow::OnSplatBudget reads the stored splat budget and fills a UserPrompts::NumberQuestion, setting objectName "dialog.splat-budget", the title and the label, then hands it to the prompts object. Nothing is broken. The only problem is the name: the object is built with a parent widget and falls back to that widget for its dialogs, so it belongs to one window. A rename states that. Adding an alias and keeping the old name would leave two names for one thing, so I am doing a clean rename.

The header moves to mainwindow/prompts/WindowPrompts.h. Here that means the include and the nested NumberQuestion type change, and behaviour stays the same. Every other file has to follow: forward declarations in MainWindow.h and MainWindowPrivate, the Prompts() accessor, FileLoading's constructor, and the test Workbench. The existing splatBudgetIsAskedInMillions test should keep passing with only the type name changed.